GIF animations always play with each delay unit lasting 12 ms, so they run slower than the file intends, since GIF delays count hundredths of a second. Users want a way to play at the file's own pace of 10 ms per unit. The presentation should carry that choice to its painters, including one that is already playing.

Right now the presentation hands each painter a speed percent, and the painter's WaitBeforeFrame multiplies pendingDelay_ by the fixed DelayUnitMs, both for the normal wait and in the rescale lambda. So the length of a unit cannot be changed. I'll give the presentation a UnitMs field, defaulting to DelayUnitMs, and a SetUnitMs setter shaped like SetSpeedPercent. The painter copies the value when it is created, and the setter forwards it to CurrentPainter. Speed percent stays a separate scale on top of the unit. I don't want to fold the unit into the speed: that would make 100% mean different things, and anything that reads SpeedPercent would report the wrong speed.

Inside the painter, UnitMs is an atomic that is read once per wait. A change therefore applies from the next wait on, and is not rescaled mid-wait the way speed is. The non-threaded cap also has to use this unit. AnimationFacts needs the unit as a parameter so its durations agree with playback. The test should use a table of delays to pin the waits at 10 versus 12 ms, and also check the uncapped facts.